Today a retry only carries its error text, and the retry metric label is derived from that text. A 2xx body such as "lease timeout: network busy" is only an unrecognized body, yet its text could read as a timeout. There is also no way to tell which failures may move to the fallback endpoint. Every retry should carry an explicit class and a fallback flag: answers are HttpRetry and only 5xx may fall back, while transport failures keep their own classes and may fall back.

At present classify_answer and failure_outcome produce a Retry that holds only an error string and an optional retry_after. Anything downstream that labels the retry metric or chooses an endpoint has to work from that string. The Retry struct now gains a RetryClass and a fallback bool, so I am writing down in this header who sets what. Every retry that comes from an answer is HttpRetry, and only a 5xx answer may go on to the fallback endpoint. For the no-answer failures, Timeout maps to class Timeout, Connect and Request map to NetworkError, and Other maps to HttpRetry. All of these may fall back, and their message prefixes stay as they are. I am also splitting a case out of Request. When the payload cannot be read back to its recorded length during the send, the fault is local and not a network error. It keeps the "request: " prefix but gets class HttpRetry. That means a PayloadRead kind in FailureKind, and Request's comment becomes narrower: the connection failed before the request was sent or its answer was received.

The transport caller probably has to be updated to report PayloadRead, and failure_outcome has to fill in cls and fallback. The answer-table test should check each status's class and fallback flag. That includes 5xx being true, 4xx, unexpected statuses and unrecognized bodies being false, and a "lease timeout: network busy" body staying HttpRetry. failure_outcome needs a test for each kind.